The page map's tests only cover single-threaded use, yet in practice several threads allocating from the same region mark and look up the same pages at the same moment. Nothing checks that marks made concurrently all survive, or that these accesses are free of data races under ThreadSanitizer. I want test coverage of simultaneous marking and lookups by several threads, so that a regression to plain, unsynchronised byte access gets caught.

The existing tests exercise mark_page and is_marked from one thread: marking pages, checking the last page, and checking that addresses beyond the map are foreign and alias nothing. The real allocator probably calls these from many threads on overlapping pages. If the map stores marks as plain bytes, concurrent writes and reads are a data race that only a sanitizer reliably reports. So I am adding a test that spawns four threads over 4096 pages starting at 0x20000000. Each thread walks the pages in a permuted order, using (i * 7 + t * 1031) % pages, and marks an address inside each page with a small per-thread offset, t * 8, so that a mark made through a non-aligned address still counts for the whole page. Between marks it looks up the following page, wrapping at the end. Since 7 is coprime with 4096, every thread touches every page, and the threads overlap on the same pages rather than splitting them.

After joining, every page must read as marked, and the page just past the range must not be, which catches a stray write to that one page. The test needs the thread and vector headers. The map itself may need atomic accesses, which still needs a look. While I am in this file, the `at` helper casts integers to pointers on purpose, so I collapse it to one line and add a NOLINT comment for performance-no-int-to-ptr.